When the third-party TGA corpus is missing, the corpus tests skip quietly, even in CI, so a broken CI checkout goes unnoticed. The corpus path is also fixed beside the project folder and cannot be pointed elsewhere. CI should always run these tests, and the path should be settable by the user through the BD_TGA_CORPUS environment variable.

Right now the equivalence test builds the corpus path itself, from sourceRoot() plus "../shared/testdata/tga-corpus". It skips when that is not a directory. The corpus test file keeps its own corpusRoot() with the same fixed path. Its tests probably fail or find nothing when the folder is missing, and nothing in CI forces the folder to be there. Two copies of the path and no override is the real problem.

I want one shared helper that owns the corpus location, honouring BD_TGA_CORPUS first. A SKIP_WITHOUT_CORPUS() macro goes at the top of every corpus test. It skips locally, but calls FAIL() when CI=true, so a missing corpus is loud there. The equivalence test then takes its path from test_support::corpusRoot(), and the duplicate in the corpus file goes away. The read-only tests that check geteuid() move into the same header under a capability-aware check, since root without CAP_DAC_OVERRIDE is bound by the permission bits. Tests should pin the override, the skip message naming the folder, and the failure under CI.